When a field group is dissolved, the fields that come out of it are not selected afterwards. The user loses track of what was just ungrouped and has to reselect the pieces by hand before moving or editing them. Ungrouping should leave the released fields selected.

Both TFeldGruppe::MoveObjects overloads detach each member field from the group with SetGruppe(nullptr). If there is a target, they hand the field to it, with InsertFeld at the group's position or AddFeld for the typed variant. Then they clear FFelder and return the first field. Nothing tells the editor about the released fields, so the selection holds nothing useful after ungrouping. The loops already visit each field, so I register each one with EditHelper->AddSelBuffer(feld, false) there. Doing it inside the loop avoids walking the fields a second time. I guard it with a null check on EditHelper because MoveObjects can probably run without an active editor, for example while loading or in batch code. I pass false as the second argument and still need to confirm what that flag does in AddSelBuffer.

A field is added to the selection even when there is no target. Whether that is right needs a look, because such a field is detached and in no container. The file needs the edit_helper include. Startup code elsewhere now has a unit named EditHelper, but it only sets the status window hooks, so it does not show that EditHelper exists at runtime. A test should check that both overloads put every released field into the selection, and that nothing fails when EditHelper is null.